Several sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and include order is inconsistent in a couple of tests. In the tag-scanning and year-file code, the long conditions, loops and calls are hard to read, and any formatting check flags them. The tree should be formatted consistently with no change in behaviour, so that future diffs show only real edits.

In this file, `find_tags` has an over-long `if` that rejects tags by `kTagEnd`, `kPaddedDigits` and `kMaxTagDigits`, and a one-line loop that accumulates the tag number. `year_file_path` builds its path expression on one long line, and the `std::partition_point` call in `year_store_from_file` puts its lambda in a deep hanging indent. None of this is a bug, but it breaks the column limit the formatter enforces. The other files have the same drift in both directions. Some lines are too long, some are split although they would fit, and in the tests the own header and system headers are out of the formatter's order. So the right fix is to run the project formatter over the whole tree rather than hand-edit just this file, which would leave the rest inconsistent.

I have to keep the change strictly to whitespace and line breaks. The condition's operands stay in the same order with the same short-circuit `||` chain. The loop body stays a single statement, so moving it to its own line without braces is fine. The lambda passed to `partition_point` keeps its capture and comparison. The include reordering in the tests needs a quick check that no header depends on being included earlier. There is nothing new to test. The existing tag-scanning, extraction and linkage tests should pass unchanged, and a formatter dry run over the tree should report nothing.